When several threads fill records for the same log, each thread holds its own partly filled slab of that log's pool. The log then maps about one mostly empty slab per thread, and with large slabs that waste grows with the thread count. Threads filling one log should share its slabs. What a log maps should stay close to what its records use plus a small fixed margin, whatever the number of threads. Threads should also not stall on one another while a slab's pages are being made present.

Today every `Cursor` in a `Pool` stands for a whole slab that one filling thread uses front to back, and `idle_` keeps the cursors no filling holds. With N threads on one log, N slabs are partly filled at once. The first slab each thread fills is small, but the later ones are `kSlabBytes` large. So an eight-thread load can leave several megabytes mapped but unused per log, and none of it comes back until the last record in each slab is released.

I want the log to have one current slab, with each thread taking a piece of it at a time. A piece is `kPieceBytes`, or the rest of the slab, or a larger record's size. `Cursor::size` then marks where the piece ends inside the slab, and `idle_` holds pieces with room left rather than whole slabs. Pieces are cut under `mutex_`. Mapping must stay outside the lock, because making the pages present is slow. Two cases follow from that. Once a large slab is more than seven eighths used, the thread that takes a piece maps `next_` ahead, guarded by `mapping_next_`. And when no slab has room, a thread maps one itself; if another thread's slab got there first, the extra one is kept as `next_` or dropped. The header hold count now counts one hold for the pool cutting from the slab, plus one per piece held. The destructor has to drop `current_` and `next_` as well.

A test should run several threads filling one pool. It should check that what is mapped stays within the handed-out bytes plus the first slab, two large slabs and one piece per thread. After everything is released, mapped bytes should return to where they started.